The player manager treats an empty player name inconsistently. Scripts and callers expect "" to mean the current player, but today DeletePlayer("") removes a listed player whose name happens to be empty, and looking up, selecting or loading saves by "" does not reliably resolve to the current player. With no current player, "" should name nobody, and nothing should be deleted or selected. Separately, a save that is killed midway leaves a temporary file in the players folder forever. The next save should clear such leftovers so that crashes do not pile up debris in the user's data.

Right now the manager's tests treat an empty name as a literal name. In DeletingPlayersRemovesTheirFilesOnly a player made with an empty name is pushed into the list, and DeletePlayer("") returns true. The only protection is that such a player owns no folder, so the other players' saved games survive. That is the wrong meaning. Callers that pass "" mean "whoever is current", and the manager should settle that in one place instead of matching a blank entry in the list.

I want "" to resolve to the current player for each name-taking operation. SetCurrentPlayer("") with Bob current should succeed. It should go through the normal switch path, saving Bob, deselecting him and loading him again, so his deselected count rises to 1. FindPlayer("") should return Bob's iterator, which is position one in that test. With no current player, SetCurrentPlayer("") must return false and FindPlayer("") must return end(), even when the list holds a player whose name is literally empty. That last case matters because it is what the old behaviour would have matched. For DeletePlayer, "" with no current player must fail and leave the count at 2. With Ann selected, DeletePlayer("") must remove Ann, clear the current player, remove her savegames folder, and leave the count at 0 after a reload. HasPlayer("") stays false, as the test already asserts. I am not redefining HasPlayer here.

Save games follow the same rule. In NamesThatDifferInCaseKeepTheirOwnFiles, LoadSaveGame("", "0") already returns false. I also want to pin down which file it tried. I will capture the log through Platform::SetLogSink, restore the previous sink right after the call, and expect the message "The ENCRYPTED file '…/savegames/bob/0.sav' couldn't be loaded." That shows the empty name went to the current player's folder, "bob", and not to some blank or shared path. The test needs the Log header for this.

The second problem is the crash test. ACrashWhileSavingLeavesTheOldList checks that the old list survives a killed save and that a later SavePlayers succeeds. It never looks at the temporary file the killed process left behind. The atomic writer names its temporary files with a ".tmp-" part that includes the writer's process id. A later save can therefore tell files left by ended processes apart from those of a process that may still be writing, and remove only the former. Clearing every matching file would be simpler but could pull the file out from under a concurrent writer, so I prefer the pid check. The file-level rules about which names count, and the rule that only files and never directories are removed, belong in the file-writing tests. This test only checks the outcome for the players folder.

For that I will count entries under UserData()/players whose filename contains ".tmp-", using std::filesystem. After the killed save the count should be exactly 1. After the next SavePlayers it should be 0, and a fresh manager should still see 51 players. Checking the count before the save keeps the test honest: it proves the crash really leaves a file, so the later zero means something.

Beyond these tests, the manager code itself must route "" through one resolution step before looking anything up. Callers that used to rely on the literal match probably need a look. The atomic writer also needs its cleanup step, which the file tests cover.